When a client sends a request whose body is shorter than its Content-Length, waits, and only then half-closes its sending side, the server should still answer with the body as received. Today only the case where the close arrives with the bytes is checked.

In ReceiveData, a zero-byte read means the client has closed its side. If the parse state is kBody, finishRequest takes the body as it arrived. In any other state except kComplete, which returns before the zero-byte check, the request is marked m_abandoned. The existing test only sends the short body and closes straight away, so the bytes and the close probably reach the server together. The case where the body bytes were read in an earlier call, and the zero-byte read comes later on its own, is not covered. I still need to trace whether that path can reach the close in a state other than kBody, and so get the request abandoned instead of finished. I want the late close to end the same way as the early one.

I plan to drop the m_abandoned marking on a close. A head that never completes is then left to be closed as an ordinary client close, and the comment should say that. I need to check where m_abandoned is read elsewhere so that nothing still relies on it being set here. The test adds a second client in the same test. It sends the same short body, waits briefly so the read of the bytes happens before the close, then closes sending and expects the "ready" result.